The login window shows its texts only in Chinese, whatever language the user has chosen. The password caption, the Enter hint on the password field, the two button captions and the wrong-password notice ignore that choice. The message for a missing or unreadable password file is even written in English. All of these should follow the chosen language, and that message should be one whole sentence a translator can reorder. A longer caption than "密码:" is cut off today because the label has a fixed width. It should fit, still ending right where the password field begins.

Today every caption in the login form goes through utf8(...). That only turns the Chinese literal into a QString, so nothing is looked up in the chosen language. The error for a failed CheckPassword is worse: it is English prose glued together around text(matches.error) and text(dir_). A translator gets fragments, cannot move the error or the folder name, and the text is not even in the source language the rest of the program uses. I want every visible string to go through the same translating helper the other dialogs are moving to. The password-file message becomes one Chinese template with %1 for the error and %2 for the folder, so a translation can place both freely. Then the English text can come from a translation like any other.

The second problem only appears once translation works. Label1_ is placed at x 118 with width 48, so its right edge is at 166, just before Edit1_ at 170. "密码:" fits, but something like an English "Password:" in bold probably does not, and it would be clipped. I keep absolute geometry rather than bringing in a layout, because the row is placed by hand over the hills in the picture. The label's width becomes the larger of 48 and its sizeHint, and its right edge stays anchored at 166, so a longer caption grows leftward. sizeHint must be taken after ensurePolished, otherwise the style sheet's bold is not yet applied and the width comes out short. That needs std::max, hence the algorithm include. An extremely long caption could in principle reach the window's left edge. Real translations of one word should stay far from it.

A test should check that the label's right edge stays at 166 and that its width is at least 48 and at least the polished sizeHint. The wrong-password and missing-file messages should come out in the chosen language, and the latter should contain both the error and the folder path.